Sound from a WAVE file today goes through the sound device's own file path. The alarm tone is written to a temporary file and handed over by path, and the time announcement does the same on older systems. Playing a file should instead read its bytes through the project's file access and play them from memory. A missing or empty file should play nothing and leave the current sound playing. The device should then only ever deal with sound images in memory.

Right now SoundPlayer::PlayFile forces async and calls SoundDevice::PlayFile with the path. SdlSoundDevice first stops whatever is playing, then decodes the file. That means a missing file still cuts off the current sound, and the device opens paths itself, apart from FileSystem. I'll give SoundPlayer an optional const FileSystem pointer. PlayFile will read the file through it and pass the bytes to PlayWave with async set. With no FileSystem, a failed read, or empty bytes, it returns early and never touches the device. Once that works, the device's PlayFile can go from the interface, from SdlSoundDevice and from FakeSound. The string include in the device header also goes, and the header comment has to say memory only. VoicePlayer removes the announcement file right after playing it, and that still holds because PlayFile has read every byte by the time it returns.

On the test side, the alarm test should expect "sound.PlayWave memory async nowait". It should also check that lastWave equals the ALARM resource bytes, which is what was written to the file. The spoken-alarm test should assert that no nowait PlayWave call happens. The voice test should expect PlayWave in place of PlayFile, with an empty and a missing file leaving the log untouched. The SDL test should play Piep from memory and drop its missing-file case. Every place that constructs SoundPlayer needs the new argument, and I still have to find them.